The simulator can only make sub-frames from sample values it renders itself. So a recorded session cannot be played back to a host as the driver would have delivered it. We want replayed sub-frames handed out in each layout the driver supports (plain, strided, line pairs, 12-bit packed). A host's capture of them should then yield exactly the 86,400 bytes that were recorded. This lets real sessions be replayed against the host code.

Today `encodeSubFrame` takes `int16_t` samples and lays them out for the chosen `Layout`. A recording holds something else: the 86,400 bytes a host's capture made of each sub-frame. Replay therefore needs the inverse of the capture's copy for every layout, not the sample encoder. I add a sibling function that takes the captured bytes. I keep it next to `encodeSubFrame` so the layout knowledge stays in one place, rather than spreading it into the USB board and the virtual kernel, which both replay. The callers still need a look, to check where each one calls this on the recorded bytes.

Plain is a straight copy. Strided puts each 480-byte captured line at the start of a 512-byte line. LinePairs is the subtle one. The capture keeps block bytes 0..447, then 896..927, then 448..927 of each 960-byte block. So I restore the first 448 captured bytes to 0..447 and captured bytes 480..959 to 448..927. The middle 32 captured bytes repeat 896..927 and can be dropped. For Y12P, each captured pixel is a little-endian 16-bit word. A pair is packed into 3 bytes at offset y·368 + (x/2)·3, holding the high bytes and then both low nibbles. Bytes no layout writes are filled with 0xEE. Every write is clipped to `length`, so a short buffer is safe. A test should run capture(encode(x)) and get back x for every layout. It should also check a truncated buffer.